When some payloads fail on a channel, the host's failure report cannot say which ones. It only knows how many failed within a committed batch, so it prints a range of lines, "N of M payloads failed", and only the last error. After a reload it has to guess whether the counters started again. Each failure report should name the exact input line, or a range of lines when neighbouring payloads failed alike on one channel with one error. It should also count failures per channel, because users need to find and resend exactly the lines that did not land.

Today PayloadOutcomes::Observe works from the per-channel "payloads" and "failed" counters in the plugin's status. For each channel it keeps a Seen record: the counters when last read, and the number of the next unsettled payload. The difference between two reads says how many payloads settled and how many of them failed. It does not say which ones. So Report can only give the whole settled range, "N of M payloads failed ... ; the last: <error>". A load makes this worse. The code sets a loading flag and remembers taken_at_load. On the next turn it compares the counters and infers that they were reset if anything changed. This is fragile, and it loses any failure that lands in a channel seen without a load.

The plugin now keeps a ledger. Its status lists the failures themselves. Each carries a running failure number, the payload number it befell, the channel and the error. The status also gives failures_total and unsettled_from. So I stop deriving outcomes from counters and read that list directly. The counter path and the kLoading bookkeeping go away completely. So do Seen, taken and the loading flag. Both the load-reset and the settled-range tracking that the old code hand-built are settled at the source. That is better than patching Report to guess more cleverly, which the counters cannot support.

In Observe I skip any listed failure whose number is not above last_failure, so a failure read once is never reported again. Each new one goes to a Failure helper. It bumps failed and a per-channel failed_on map, and it extends the current run when the payload is the next one after the run's last, on the same channel, with the same error. Otherwise it ends the run and starts another. EndRun turns a run into a report line: "<where>: failed on channel X: <error>" for one payload, or "<where>: K payloads failed on channel X: <error>" for several. Once max_reports is reached it adds the run's count to unlisted instead. I call EndRun at the end of each look, so a run never stays pending across observations. The cost is that a run spanning two looks shows as two lines. That is acceptable.

The list may not hold everything that failed between two looks. If failures_total exceeds last_failure plus what I read, I add the gap to both failed and unlisted, then set last_failure to the larger of itself and the total. Payload numbers in the ledger start at 1, so first_origin starts at 1 as well. Where now takes first and last instead of first and count. When an origin has already been dropped, it falls back to "payload N" or "payloads A-B". Before, it printed first+1, because numbering was zero-based. Origins are trimmed only below unsettled_from, which replaces the old minimum over every channel's next.

The dropped counting on kTookPayload stays as it is. The header has to describe the new reading, the run-merged report format and a new FailedOn accessor. It also has to replace Seen with a Run struct and the Report declaration with Failure and EndRun. Callers that print totals can probably use FailedOn for a per-channel summary. That still needs a look.

A test should pin down several things. Neighbouring payloads failing alike merge into one "lines 3-9: 7 payloads" line. A change of error, of channel, or a gap in payload numbers splits the run. A failure listed again in a later status is not reported twice. A failures_total beyond the listed entries lands in Unlisted and Failed. Runs past max_reports are counted as unlisted. Where falls back to payload numbers once origins below unsettled_from are gone.